The test rig has a helper that builds a record from a short string such as "!~主题|2026-01-01 10:00:05", but it is called addSpec and its parameter is spec. "Spec" reads as a formal specification, not as the compact text form the comment describes, and it sits oddly beside the rig's plain add(). Readers of the due-check tests have to look up what a "spec" is. I want this helper and its parameter named for what they take, a line of text, with every caller and the column comment on the "records" data updated. No test behaviour should change.

The rig's helper takes a string like "[!][~][subject|]date time". It strips a leading '!' to mark the record cancelled, which means use "1". It then strips a leading '~' to mark a snooze. It takes the subject from before a '|', falling back to "主题" when there is no '|', and takes the date and time from the last section. A non-snoozed record goes straight to add() with the date being everything before the last space and the time being the last word. The parsing is fine. The only problem is the name: addSpec and its parameter spec suggest something more formal than a compact line of text.

I'm renaming it addFromText and renaming the parameter to text, so the name says the record is built from a textual form and pairs naturally with add(). I'm not renaming add() and I'm not changing the comment grammar above the function. That comment already explains the format, and the new name just points to it. I also considered addParsed, but "from text" is clearer about what the caller passes in.

Inside the body, every use of spec becomes text: the startsWith checks, the two remove(0, 1) calls, the contains('|') test and both section calls. The order of the checks has to stay the same, '!' first and then '~', because the combined form "!~..." depends on it. The snoozed branch further down stays as it is.

Several callers need updating. The test that orders newest-first calls it three times with snoozed forms, one of them cancelled. The loops in the pass test and in plansTheNextSecondThatCanFallDue each build records through it. The FindMissed test adds four snooze records, including the "关机" shutdown subject and a cancelled one. The addColumn comment on "records" that names the helper needs the new name too, so the data table still tells readers how its strings are read. It's worth a quick search of the rest of the project for other uses of addSpec, though the rig is probably local to this test file.

This is not a behaviour change, so I'm not writing a new test for it. The existing tests are the check: they have to compile and pass exactly as before. That includes the FindMissed expectation of {a, k, s, b} and the planned-wake rows. If any row's result changed, it would mean I altered the parsing by accident, for example by swapping the '!' and '~' checks.

One edge case to keep in mind while editing: a string with no space would make section(' ', 0, -2) empty. That was already true before the rename, and the rename leaves it untouched. None of the strings the tests use fall into that case.